Solid-colour shapes and strokes in the renderer are all drawn through QPainter, and the edges do not match what the Flash player produces. Where two shapes share an edge, their antialiasing can leave faint seams. Thin and non-scaling strokes also come out at the wrong weight. We want solid fills and strokes to be rasterised with coverage that matches the reference player, including strokes whose width is given in device pixels. Gradient and bitmap fills must keep working, and nested layers must not break. This matters because seams and mis-weighted lines are visible in ordinary content.

Today every fill goes through fill_paint, which returns a Paint holding only a QBrush and a smooth flag. Strokes go through stroke_pen, which hands back a QPen and reports smoothing through an out-parameter. QPainter's antialiasing decides the edges. It cannot be told to build coverage the way the player does, though a cosmetic QPen can say that a width is in target pixels rather than shape twips. I want solid colours drawn by our own coverage rasteriser. So Paint gains an optional solid Rgba. When it is set, fill_outline uses begin_raster and fill_solid on the layer's image instead of the brush. Gradients and bitmaps still use the QBrush path.

Strokes need more than a pen. stroke_pen becomes stroke_paint, which returns a StrokePaint: a Paint, a device_space flag, and a width that is either target pixels or shape twips. paint_stroke then knows how to widen the path. I am not just adding a cosmetic-pen flag to the existing QPen route, because a solid stroke has to reach the same rasteriser for its edges to agree with adjacent fills. One CoverageRasterizer member is kept and reused. Since we now write pixels directly, image_of gives access to a layer's QImage. begin_raster takes the device bounds, probably so it can clip and size its work. It returns bool so an empty or off-target shape can be skipped.

Storing layers by value is now a problem. Each Layer's QPainter points at its own image. When push grows the vector it can move layers, and those pointers would dangle. So m_layers holds unique_ptr<Layer>, top() dereferences, and pop_top returns the owned pointer. A test should nest several layers deep while painting, and check that two solid shapes with a shared edge leave no seam. It should also check that a device-space stroke keeps its pixel width under scaling.